The download tests include a case checking that a share whose own path contains a dot folder, such as ".local/share", still serves its files. The case probably belongs with the tests for shared-folder path handling, not with download answer formatting. It should live in one place only, so the download tests stay focused.

ADotInTheSharesOwnPathDoesNotHideIt builds a subfolder ".local/share" and writes "a.txt" into it. It then replaces state_.SharedFolders with a one-entry list "L;;" plus that path and expects Served("a", "a.txt") to equal Answer of the file. What it pins down is that the dot-file rule only looks at path parts below the share root, not at the root's own path. That is a property of how shares are resolved. The neighbouring cases are about what a download answer looks like: DotFilesAreServedOnlyWhenPublished, and the header test about CR LF in names.

I plan to drop the case from this fixture rather than keep a copy here. Before I do, I still need to check that the same behaviour, a dot in the root path not hiding the share, is asserted where shared folder paths are handled, so that coverage is not lost. The other cases in the fixture use the fixture's own share_ and need no change.